The title tests cover the same behaviour twice. One test calls the checking and sorting functions directly on a document, and an editor test runs the same scenario in a weaker form through the editor. The editor test only checks part of the result message, leaves out the "both errors" case, and does not show that a fixed title loses its red mark on the next check. Keep one thorough test at the editor level, which is where users see the behaviour, and drop the duplicate.

The TitleCheck test PositionFailuresCountAndSortFirst builds a TitleDocument and sets three POSITION titles: a character error at 3, a length error at 7, and one at 9 that has both. It runs CheckCategory and asserts 2 character errors and 1 length error. It then sorts by check mark and expects 3, 7, 9, 1 at the top. Finally it fixes title 3, checks again, and expects number order, one character error, and row 2 clean while row 6 is still failed. The editor test SortThenCheckRestoresNumberOrderAndCountsRedRows covers the same flow through the editor, but with only two bad titles. It asserts a substring of the message, and its final check expects row 2 to be failed. With both tests in place the suite holds two versions of one scenario, and they drift apart.

I plan to fold the richer scenario into the editor test and delete the document-level test from this file. In the editor test I will add title 9 and compare the whole message with CheckResultText(language, TitleCheckCounts{2, 1}), which needs the TitleCheck include. After sorting I will check the rows with a small loop over row/number pairs, because the extra failing title moves the unsorted rows down by one. Then I fix title 3, check again, and expect CheckResultText(language, TitleCheckCounts{1, 1}) as the second message. I also expect number order, row 2 clean and row 6 still failed. The tab-switch part of the test stays as it is.